The xAPI statements a SCORM 1.2 session sends say nothing about which attempt they belong to. They also miss what the runtime decides on its own: a SCO that finishes without setting a status should still yield a "completed" statement. Statements from separate attempts should be told apart and grouped under their attempt. An attempt should continue while it is resumed, including after zept restarts, and a new one should begin after completion. The course IRI should also reflect the package's place, as the 2004 path will, so LRS reports stay correct and comparable.

Right now `Player::launch` loads the stored values to build the `Runtime`. When an LRS is configured and the item is a SCO, it builds a `SessionContext` with login, home page, registration, course and item, then creates `SessionStatements`. It sets `entry_` by loading the store a second time and running `NextLaunchValues` again. The context carries no attempt identity and no picture of the values the session started from. So the statements cannot say which attempt they belong to, and probably cannot tell when the runtime settled a status that was never set. The course IRI is also built without `options_.place`.

I'll load the stored values once and compute the next-launch values once, with a small lookup that returns an empty string for missing elements. The attempt id lives with the item's stored values under `xapi::kAttemptIdKey`, so it survives restarts exactly as the values do. I mint a fresh UUID when there is none. I also mint one when the coming entry is not "resume" and the next lesson status is neither "incomplete" nor "not attempted", because that means the last attempt ended. One edge to note: an empty status on a non-resume entry also starts a new attempt. The modified `stored` is what the runtime starts from, so the id gets written back with its values. The context then gets `attempt` and `atLaunch`, taken from `runtime_->toStore()`. That lets `SessionStatements` compare against the starting state. `entry_` comes from the same computed values. The SCORM 2004 `proceed` path needs the matching change, keeping the id inside the runtime's own values. Both paths pass `options_.place` to `CourseIri`.

Tests should pin down a sequence of five sessions. A bare session reports "initialized completed terminated". A suspended session after it gets a new attempt. Resuming it after a restart keeps that attempt. A session set to incomplete after a restart starts a third attempt, and the next launch keeps it. The full-disk test's expected verbs gain "completed". A sync test should also check that the LRS accepts the new grouping and the place-bearing IRIs.